The command line front end prints all of its own messages as fixed English strings: results, errors, the inspect report and the help text. The job itself writes "Signature removed: the suite installs as untrusted" as a literal. None of these can be translated. The language table and language files cover only the 54 window texts. I want every command line message to come from the same language system, in a section of its own, with built-in defaults. Messages that carry values such as sizes, names and counts need placeholders that a translator can move within the sentence.

The language table is an enum, LangKey, that ends at kOptionsConfirmDrop, plus kLangEntries, an array of exactly kLangEntryCount = 54 entries. Each entry is a section, a name and a built-in UTF-8 text, and the array runs through [General], [Main], [Batch] and [Options] in enum order. LangEntriesFollowTheEnum checks that order at compile time. TLangTexts keeps one string per entry, and loading fills each key that is present and falls back to the built-in text for any missing key. The command line has no share in any of this. The job's kSignatureRemovedLine is a plain string handed to Line, so that notice and the other command line output can never follow a language file.

I will extend the same table rather than build a second one for the command line. One table means one loader, one key lookup (FindLangKey already resolves section and name pairs) and one override rule. An existing .lng file that has no [Cli] section keeps working, because missing keys fall back to their built-ins. I append the new keys after the window keys. That leaves the first 54 entries at their current positions, and I split the count into kWindowLangEntryCount = 54 plus 96 command line entries. The section comment and the "54 texts" note on TLangTexts have to change to match. I still need to check any other code that uses kLangEntryCount while assuming it only covers window texts.

Many messages carry values: "ошибка: %1", "размер canvas: %1x%2", the summary with three counts, and the out-of-range message with four. Translators must be able to reorder these, so I will use numbered placeholders, not printf-style ones. I am declaring FormatText, which takes a text and an initializer_list of string_views and replaces "%1" through "%9" with the argument at that position. A number with no matching argument stays as written, so a translation that mentions more values than the code supplies shows the marker instead of crashing or printing garbage. Because the placeholders are single digits, "%10" probably reads as "%1" followed by "0". Nine is more than any message here needs. The built-in texts are in Russian, like the existing ones. ClassRetargeted and ClassesRetargeted exist separately so a language can distinguish singular from plural, even though the Russian built-ins for the two read the same.

The job changes too. The signature notice becomes Line(LangKey::kCliSignatureNotice), and the literal goes away. The job's new unchanged outcome, for a suite with nothing to retarget, reports itself through kCliUnchanged. The front end should build its errors, inspect lines and help screen from these keys. The help also describes how the language is picked from LC_ALL, LC_MESSAGES or LANG, and that behaviour needs checking against the code that actually makes the choice.

Every new entry needs a non-empty built-in, and section/name pairs must not collide. "No" and "None" share the Russian "нет", but their names differ, so they do not collide. The compile-time order check will catch any entry placed out of step with the enum.

For tests, the table test should stop insisting that the last entry is in Options. It should check that index kWindowLangEntryCount - 1 is Options, that the next entry and the last entry are Cli, and that the names stay unique and match the count. The job test should expect the looked-up kCliSignatureNotice text rather than an English substring. FormatText needs its own cases: plain substitution, arguments used out of order or more than once, a placeholder beyond the supplied arguments left as is, and a text with no placeholders returned unchanged.